When a page's drawing stops at its work budget, the note on the page mixes two languages: the Russian line carries the raw record of where the page stopped, which is in Latin script. The line on the paper should be in one language only. The record should still be there for anyone who asks, as a tooltip over the note.

Today TQRPreviewImage::CutNoteText takes the cut note and builds the line from it, so the text painted in the yellow bar contains CutNote() verbatim. The existing test even checks for that. CutNote() describes where drawing stopped in terms that are not Russian, so the bar ends up with Latin characters in an otherwise Russian sentence. This fits the wider work where file notices keep their offsets behind "Показать подробности" and never mix them into the main text. I am making CutNoteText take no argument, so it returns a fixed Russian line. The image widget will answer QEvent::ToolTip with CutNote() when the cursor is over the note's bar.

A tooltip is better than a details button here because the note is painted on the page, not built from widgets. The test keeps the existing pixel checks: the page is drawn up to the cut and the bar is pale yellow. It then asserts that CutNoteText() contains no [A-Za-z] at all. Finally it sends a QHelpEvent at a point inside the bar (10, 5) and checks that QToolTip::text() contains CutNote(), then hides the tooltip so later checks aren't affected. Any caller that still passes a note to CutNoteText needs updating.